A few lines in the letter-printing tests and the letter layout code run past the project's column limit. They should be re-wrapped to fit, with no change in behaviour, so the sources stay consistent and readable in narrow editors and side-by-side reviews.

In the LetterPrinting test, the check that the painted page contains the letter's title builds the lookup kLetterKinds[static_cast<size_t>(c.kind)] inline, inside QString::fromUtf16 and a contains call, inside EXPECT_TRUE. The whole expression runs well past the line limit. Breaking it across lines would still be hard to read. I'd rather pull the entry out into a local const LetterKind reference named kind, then test page.text against kind.titleLine, trimmed as before. That gives a binding that other title checks could reuse.

The same pass wraps the other over-long spots. These are the layOut call and the caption line in the LetterPage tests, and the layOutLetter parameter list. That list has to be re-wrapped identically in both the header and the source so the declaration and definition still read alike. Nothing here changes semantics, so no new test is needed. The existing assertions on the title, the date line and QPageSize::Letter should pass unchanged.